The block mutex in the shell's command path is still taken with the standard library's lock guard. Every place that locks it, including this one, should take it through the platform layer's own locking, so all the block-lock sites work the same way.

Today runCommand takes a std::lock_guard on state.blockMutex for the whole call. Under that lock it copies currentSettings, returns kSettingsNotLoadedReply if none are loaded, and dispatches the command with the current clock time. That scope has to stay exactly as it is. The guard must still cover the snapshot and the dispatch, so a command's change and its save happen between engine runs, not during one. I am swapping only the guard type to the platform lock. The <mutex> include goes away and the platform mutex header comes in.

I cannot do this file alone. blockMutex is shared, so every other site that locks it moves at once: update check, view controller, application resume, autostart, start, stop, break operations, guarded change, and the tests that hold the lock. Keeping one standard guard in the mix would be inconsistent and might not even compile if the mutex type no longer fits it. Tests already run the engine while an operation holds the block lock. They should still pass with no deadlock, and that is what the change needs to keep true.